The main exercise window speaks only French to screen readers. Every piano key is announced with the French note name and octave ("do 3", "fa dièse 3"), whatever language the window is set to. The note panel's description and the control names also stay in French. A pupil working in English, German or Dutch should hear keys named the way their language names them, for example "C sharp 4" or "cis1". They should also hear the descriptions translated, so the accessible text matches what they read on screen.

Today buildAccessibility names each key from firstKey to lastKey with progress::frenchNoteName, using the sharp spelling, so middle C is always "do 3". The control names come from app::spokenName(row), passed as raw UTF-8 through QString::fromUtf8. describeNotePanel hands exercise::notePanelDescription's string straight to Picture1. None of these paths pass through translation or depend on the window's language. That is why the accessible layer stays French while the rest of the interface is being moved to tr().

I'll fetch the window's naming once with app::noteNaming() and name each key with keyboard::naming::noteName, still using Accidental::Sharp, so black keys keep being spoken by their sharp. That call already takes the naming rules, octave numbering included, which is simpler than keeping per-language tables here. The range keyboard in the pupils window makes the same switch, so both places read keys identically. Control names go through app::controlText so they get translated. The panel description goes through QCoreApplication::translate under a "NotePanel" context. An empty description has to stay an empty QString rather than being looked up, because translating "" is meaningless. I probably also need to check that the source strings from notePanelDescription are registered for translation in that context.

Tests should fix the key names per language. French must still produce "do 3" for middle C and "fa dièse 3" for the F sharp above it. The new languages should give the octave-numbered forms like "C sharp 4" and "cis1". A test should also check that an empty panel description leaves an empty accessible description.